The ffmpeg command that builds the slot test clip (a grey picture plus the slot tone) is copied in full into the test fixture and into two benchmark runners. They differ only in duration and output path. Any fix to the clip recipe must then be made in every copy, and the copies can drift apart. There should be a single definition of how the clip is made.

Today the SlotPlayer fixture and the runStands and runPace runners each spell out the same ffmpeg arguments by hand. Each uses a lavfi grey colour source at 64x64 and 30 fps and a second lavfi input from SinkMonitor::slotTone. Each encodes video with libx264 on the ultrafast preset and keeps the audio as pcm_s16le. Only the duration (60 or 120) and the clip path change, and the duration is written twice, once in the colour source and once in the slotTone call. So the two numbers could fall out of step. The PCM choice matters because an encoder delay would shift the tone slots, and that reason is written down nowhere.

I'll put a static builder next to slotTone on SinkMonitor that takes seconds and an output path and returns a QStringList. The duration then feeds both inputs from one value. The header comment will carry the PCM reason, and the header needs QStringList included. I'm putting it on SinkMonitor rather than in testsupport because the runners call it too, and slotTone already lives there. All three callers switch to it. The arguments they pass to ffmpeg stay exactly the same as before, so the existing slot tests still cover it.